The command-line tool has no way to work with the OBD adapter. A workshop user who needs to switch whether the adapter may talk to the gas ECU on its own must use another tool. There is also no way to connect to an adapter that has no gas ECU behind it. The tool should gain an `adapter internal allow|block` command. It should read the current state, show old -> new, ask for confirmation, switch the state and read it back, with clear exit codes. `identify` and the new command should also accept `--adapter-only`, which connects to the adapter by itself.

Today the tool's commands are ports, identify, config, settings, maps, diag, test, autosetup, record, rec and firmware, and none of them reaches the OBD adapter. The option groups in TOptionGroup run up to ogFirmware = 8192. AddOptions wires each group's flags and positional words onto a CLI::App, and kOptionNames maps option spellings to their groups. The module set now builds Adapter and AdapterV1 modules parented to the gas ECU, and it can take them off it through SetAdapterStandalone. The tool exposes neither of these.

I need two new groups. The first, ogAdapter = 16384, covers the adapter command's words. The second, ogAdapterOnly = 32768, covers `--adapter-only`. I keep `--adapter-only` as its own group rather than folding it into ogAdapter because identify needs it as well, and identify does not take the allow|block words. The flag goes into kOptionNames under ogAdapterOnly and sets Options.AdapterOnly, with help text saying no gas ECU is asked for. The positional words are added only when Command is true. This matches the existing convention in AddOptions, where the tool itself (Command false) takes a command's options but not its words. The words go into Options.AdapterWords with the type name WHAT. Realigning the enum comments is cosmetic, since the new names are longer.

In RunIdentify, the module set has to be made standalone before Connect runs, so that the adapters are polled without waiting on a gas ECU. The call therefore sits right after TModuleSet is constructed. identify's group mask gains ogAdapterOnly. The new kCommands entry takes ogJson, ogPort, ogAnswers, ogAdapter and ogAdapterOnly, and its help lists the exit codes. Code 0 means done. Code 1 means the adapter reports a different state from the one it confirmed. Code 2 is bad usage, 3 means no OBD adapter answered, 4 means the port is unusable, 6 means the adapter refused, and 7 means nothing was confirmed and nothing changed. These follow the meanings the other commands already give 3, 4, 6 and 7.

RunAdapter itself probably lives in the Adapter.h unit that gets included here. It should apply AdapterOnly the same way identify does, and parse "internal" followed by "allow" or "block". Anything else is bad usage and returns exit 2. It then reads the current state, prints old -> new and asks through the policy UI, so that --yes, --no or the default No decide. After writing, it reads the state back. A readback that differs from what was confirmed gives exit 1 rather than 0. If the current state already equals the requested one, it should probably still report success without writing, but that behaviour needs a decision in that unit.

The GUI side gains an equivalent adapter-only option and a stored setting, which keeps the two front ends consistent. The usage comment at the top of the file also needs the new command line. I placed it among the firmware lines, which is slightly out of order, but it documents the syntax.

Tests should check several things. `adapter internal allow` parses into AdapterWords. `--adapter-only` is accepted by identify and adapter but rejected by commands outside those groups. Missing or wrong words return exit 2. A --no answer returns 7 and changes nothing. A readback mismatch returns 1. The module-set tests already check that standalone mode detaches both adapters from the gas ECU and reattaches them when it is turned off.